Tessaro lets me fit an alignment between the blue and red images, but there is no way to write out the aligned result. I want a File menu command that saves the resampled image without freezing the window, shows progress, and can be cancelled. It should report where it wrote the file, or why it failed.

The window header currently declares handlers for opening alignments and for importing and exporting points, but nothing that resamples an image. Resampling a full-resolution image with bilinear, bicubic or Lanczos interpolation can take a long time. If it runs on the GUI thread, the window stops responding. So I will run the export on a std::thread that the window owns, with a std::atomic<bool> that cancelExport() sets. The outcome goes into an ExportResult kept by the window, so the notice or an error message can be shown once the thread finishes. I will add a wait flag so tests can block until the export is done. The destructor has to set the cancel flag and join the thread, because the thread reports back to a window that must still exist.

The menu also needs a FileExportAlignedImage handler. The test should check three things. A successful export writes an image of the expected size plus a .json file beside it. The notice reads "Exported" followed by the native path. A failed export to a missing folder brings up exactly one message naming that path.